Two test programs each build their own temporary folder with a private registry and configuration directory, and each carries its own helpers for reading and writing whole files and its own recording message handler. The copies already differ: one writes the registry file by hand, the other goes through the registry API, and the recorder classes have different names and storage. I want the runtime tests to use one shared piece of test support for the temporary configuration, the file helpers and message recording, so both programs set up the engine the same way and fixes apply once.

Right now the runtime test environment's SetUp makes a folder with mkdtemp from "/tmp/corvid-runtime-XXXXXX", creates config inside it, points XDG_CONFIG_HOME at user/ and QUORVANE_MACHINE_REGISTRY at machine/registry.ini, and writes that registry file itself with a ConfigDir=sz: entry under the Quorvane AE 2.09 key. It then writes q_config.text with multi_process_enable and force_pixel_aspect_ratio, forgets the cached config dir and fixes the processor count at four. TearDown removes the whole tree. The same file also defines read_whole_file, write_whole_file and a message_recorder built on a global vector guarded by record_mutex.

The host tests do almost the same thing with their own mkdtemp prefix, their own ofstream for q_config.text, registry_set_string for the ConfigDir, and a separate message_log class that records through a pointer. That is duplication that has already drifted, which is the real cause of the problem: a change to how the registry hive is laid out has to be made twice and can be made differently. So I move the folder-and-registry setup into a shared support helper that takes a prefix and the settings text and returns the root and config paths, with a matching removal call. I considered making each program keep its Environment class and only share the file helpers, but the registry and environment-variable wiring is exactly the part that diverged, so that is what has to be shared. A generic gtest environment in shared support would also work, but the runtime program still needs forget_config_dir and override_processor_count after setup. I keep its own small environment calling the shared functions and storing the result in a namespace-scope private_config so TearDown can pass the same value back.

In this file the helpers that now live in shared support go away: the file reading and writing functions, and the message_recorder with its recorded vector and record_message handler. The header instead includes the shared files and message_recorder headers. record_mutex stays, because record_debug and the box recorder still lock it. The includes for cstdio, cstdlib, filesystem, fstream, sstream and unistd are no longer needed here. root_dir and config_dir are still filled in, from the returned paths, so test_root_dir and test_config_dir keep their meaning.

Callers need renaming: the fork test that saves and restores q_config.text switches to read_file and write_file, and I need to search the other runtime tests for any remaining read_whole_file or write_whole_file uses. The host fixture switches its log_ to the shared message_recorder and still creates its docs folder under the config path itself. One edge case is that the shared write now throws when a file cannot be written, where the old ofstream failed silently; a test that wrote to an unwritable path would now fail loudly, which is what I want.

A test should pin down that after setup the machine registry names the returned config folder as ConfigDir, that q_config.text holds exactly the given settings so multi_process_enable reads as 1, that the worker pool still sees four slots, that the recorder in both programs sees messages at the expected level, and that teardown leaves no folder behind.